The service tests repeat the same whole-reply failure checks, such as error statuses, empty or malformed bodies and non-JSON pages, in each service's own suite. The shared fault matrix already covers these cases. The duplication makes the suites longer and means a change in failure behaviour has to be edited in many places. Each service suite should keep only the cases that belong to it.

In the NWS tests, `RealFeedFieldsAndFailures` ends by checking that `alertIds` of an empty object with status 200 comes back empty. `NothingUsableInTheReplies` routes office A to an empty object with a 404 and expects `latest("AFD", "A")` to be nullopt. Both test a reply that fails or is misshapen as a whole. That is probably what the fault matrix drives through every service, so these checks are duplicates. What only this suite can test is a reply whose overall shape is fine but whose members are not. Office B has a graph entry with no id, and office C points to a product whose `productText` is an array rather than a string. I keep B and C.

I drop the trailing empty-object assertion and the A route, and I limit the loop to B and C. I also add a short comment saying that whole-reply failures live in the fault matrix, so nobody adds them back here. The other service suites get the same treatment. Before relying on that, I should confirm that the fault matrix covers the NWS alerts 200-with-empty-object case and the AFD 404 case. Nothing new needs pinning down. The remaining loop must still show that a missing id and a non-string product text both give nullopt.